The converter's limits cap how many objects and meshes per object it writes, but a single mesh of any size is still decoded and written in full. I want a limit on vertices or triangles per mesh. A mesh beyond it is skipped with a warning naming the object and mesh, so one huge mesh cannot make a run arbitrarily expensive.

Right now DecodeMesh skips a mesh only when its vertex data fails to decode ("broken vertex data") or when its faces name vertices the mesh does not have. A decoded mesh of any size goes through to the writers. Limits already has meshes per object, and WalkObjects passes it into ModelObject as meshLimit. So the natural route is a meshSize field in Limits that defaults to kNone, carried into ModelObject beside meshLimit. The check goes in DecodeMesh right after a successful Decode, because only then are VertexCount and FaceCount known. A mesh whose vertex count or face count is strictly greater than the limit gets its own warning: "object %s mesh %d skipped: more than %lld vertices or triangles." It then releases the vertices and returns false, as the other skip paths do. The fuzzer should set a small meshSize too.

The test reuses the WorkBounds fixture, whose meshes each have 3 vertices. With meshSize 2 and Obj output, the warning for o3 mesh 2 should appear exactly once, and the "skipped" text 12 times in total. The o0 obj file should hold no "v " lines. With meshSize 3 there should be no warning at all, which pins the comparison as strictly greater than, not greater than or equal.